The phone remote gets a fresh key every time the program starts. After each restart, every phone that had joined is shut out and has to scan the QR code again, which is a nuisance just before or during a show. Phones that joined once should keep working across restarts with the same key. The join window also needs a way to throw the current key away on purpose, labelled "Nuova chiave", so that every phone must join again. A key file the user has set explicitly keeps taking precedence, as it does today.

Today, when no token file is configured, `startOn` begins with `newRemoteToken()`, so each server start gets 128 fresh random bits. Nothing records that value, so after a restart no phone's saved key matches. When `options_.remoteTokenFile` is set, the token comes from that file through `tokenFromFile`. That path already gives a stable key, but only for users who set it up by hand. I want the same stability by default.

I plan a small free function, `keptRemoteKey(file, renew)`. Unless `renew` is set, it first tries `tokenFromFile` and returns the stored token if the file parses. Otherwise it makes a new token, creates the parent directories, and writes the token plus a newline. The write uses `open` with `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600, followed by `fchmod` to 0600, because the mode given to `open` does not change the permissions of a file that already exists. The function returns the token even when the write fails, so the remote still starts. Reusing `tokenFromFile` means the stored key is read with the same rules as a configured one. For the location I use the folder of the settings file (`settings(options_)->fileName()`) through a private `keyFile()`, so the key sits beside the other per-user state and needs no new option.

`startOn` uses the kept key only when `remoteTokenFile` is empty. The explicit file still wins. `newKey()` returns early when no server is running or when a fixed token file is in use, since renewing would mean nothing there. Otherwise it renews the stored key, remembers `server_->port()`, resets `pictures_` and then `server_` (probably pictures depend on the server, so that order), restarts on the same port, and pushes the new address to the join window if one exists. `JoinWindow` needs an `onNewKey` callback and a "Nuova chiave" button, and `join()` wires that callback. Because phones holding an old key will now meet a refusal, the server should answer page requests without a valid key with a short Italian explanation instead of an empty 403.

A test should pin down that `keptRemoteKey` creates a missing directory and writes a 32-character key with owner read and write permissions only. It should return the same key on a second call and a different key when `renew` is true. The server test should check that a refused `/` gives 403 with the explanatory text and none of the remote page's content.